Two headers each define a constant called GAME_PLY_LIMIT: the search's ply guard and the game-control limit. Because of the clash, a source file cannot include both headers, and one file forward-declares NewGame by hand to get around it. Both limits should keep their meaning and be usable together.

This header derives GAME_PLY_LIMIT as GAME_HISTORY_SIZE - 16. Search compares GamePly against it and falls back to the static evaluation once the game history is nearly full. interface/gamecontrol.h also defines a GAME_PLY_LIMIT, which is the point at which the game stops accepting moves. Because both use the same name, the time-control source does not include gamecontrol.h and declares NewGame itself. I am renaming the search-side constant to SEARCH_GAME_PLY_LIMIT. That fits the existing naming, since the neighbouring QUIESCE_GAME_PLY_LIMIT already follows the same pattern. The game-control limit keeps the plain name because it is the one users of the game interface think of. I am also extending the comment to say that the game stops much earlier, so this constant only guards moves made inside the search.

Every reference in the search has to move to the new name, including the ply-guard return in Search. After that, the time-control file can include interface/gamecontrol.h directly and drop its manual NewGame declaration. Other users of the old search constant, if any exist, still need a look. The main test is that a file including both headers compiles. Search behaviour near the history limit should stay unchanged, because the value itself is the same.